When a picture fails to load because the machine runs out of memory while decoding, the error says the file is damaged or not a picture of that type. That misleads users into blaming their files. Out-of-memory failures should report a distinct, accurate message instead.

Right now LoadImageByExtension reads the file bytes and hands them to LoadImageFromMemory, which returns a SurfacePtr or null. A null result always becomes "damaged, or not a ." + ext + " picture". The cause of the failure is lost at this point, so an allocation failure during decode looks the same as a corrupt file. The loader needs to report why it failed, not only whether it did. One alternative is to add an out-parameter error code to LoadImageFromMemory. Instead I'm routing decode through a sink object (SurfaceSink, built with the depth) passed to LoadPictureFromMemory. The sink owns the surface, hands it out via Take, and records memoryRanOut. The allocation happens inside the sink, so the sink is the natural place to notice that it failed.

On failure I return kNoMemoryToLoad from core/errors.h when memoryRanOut is set. Otherwise the old damaged-file message stays. The read failures above, including the dds fallback to g_textureFolder, are unchanged. SurfaceSink, LoadPictureFromMemory and the constant still need to be written. The decoders behind LoadPictureFromMemory also need checking: they must set the flag on allocation failure and return false. Tests should cover three cases: a forced allocation failure yields the memory message, a truncated file still yields the damaged message, and a valid image loads at the requested depth.